The generated gallery page always embeds full-size originals. With large folders the browser has to load thousands of big images. Users want an option on the settings page to show cached thumbnails on the page instead, linking to the originals. The choice should be saved with the other options.

In FilePage's constructor, the "others" group is built from a fixed set of checkboxes: ChkBxSpreadTree, ChkBxShowHidden, ChkBxCloseQuery, ChkBxSaveStatus and ChkBxThumbnailCache, which is checked by default. The page-building side will read a new FormControls member, ChkBxPageThumbnails, so that widget has to exist. I create it here with named() so tests and settings can find it by object name. It goes into the same loop as the others, so it lands at the end of that group. I leave it unchecked by default, unlike the cache box, because the page should keep showing originals unless the user opts in.

Elsewhere, SettingsBinding maps Options::pageThumbnails to the box, and GalleryCommands::showPage branches on it. The edge case is a user who ticks it while the thumbnail cache box is off. The plan there is lazy-loaded originals rather than cache files. A test should check both states of the cache box.